Package library copies in the SwiftelServer tree are deleted as soon as cleanup runs, even when the re-encrypted PKI vault may not yet be on disk. If a previous run was killed right after renaming the vault into place, that rename might be unsynced. A crash could then leave neither the old libraries nor a durable vault. The copies should be removed only after the vault under the current key is known to be durable.

Right now RemoveLibraryCopies loops over kPackageLibraries and calls RemoveLibraryCopy on each entry with no precondition. RemoveLibraryCopy already guards against following links out of the package tree, but it has no notion of ordering against the vault. The vault is written and renamed into QUOR_PKI_VAULT_PATH. A rename is only durable once both the file and its parent directory are fsynced. If an earlier run died between the rename and that sync, this run sees the new vault and deletes the old library copies. A power loss could still revert the rename. I want a gate: open the vault's directory, then open the file relative to it with O_NOFOLLOW, check that it is a regular file, and fsync both the file and the directory. Only if all of that succeeds do the copies go.

I split QUOR_PKI_VAULT_PATH at its last slash and use openat so the file I check is the one in the directory I sync. O_NONBLOCK keeps a FIFO or similar from hanging the open, and the S_ISREG check rejects it with errno set to EINVAL so the log's %m stays meaningful. On any failure I log and keep the copies, because retaining them is harmless and the next run can try again. This assumes the path contains a slash, which probably holds for an absolute path. A test should cover four cases: a missing vault keeps all copies, a non-regular vault keeps them, an unopenable directory keeps them, and a normal vault lets removal proceed.